When the input is a still image such as a 16-bit PNG, rendering quietly cuts its samples to 8 bits with no warning; only video clips get one today. Users should be told that any input with more than 8 bits per sample loses precision, whatever its kind.

In OpenSource the 8-bit warning fires only when source.kind is kSourceClip and reads the bit depth from source.reader.sampleBits, so a deep PNG, or any other non-clip source, goes through the 8-bit formulas silently. ReadPng is gaining an optional out-parameter for the file's own bit depth, taken from the header, which lets an image report this too. I plan to keep one bit depth on the source itself, probably a sampleBits field that the clip path fills from the reader and the image path fills from ReadPng. The check then needs only sampleBits > 8, with no test on kind. I name the file by job.input rather than source.name, which is probably not a good name for every kind of source.

A per-kind warning in each reader would duplicate the message, so one check here is better. Depths below 8, such as palette or low-bit grey, must stay quiet. The declared-frames warning still depends on kSourceClip. I need to check that every path that opens a source sets the field and that it defaults to 8. Tests should cover three cases: a 16-bit PNG warns and names the input path, an 8-bit PNG does not warn, and a deep clip still warns.